The sound check plays one sound group, sleeps a fixed 300 ms, plays the second group, and sleeps 400 ms before closing the output and reading the capture. SDL's disk audio driver writes the capture at the pace of a real device. On a loaded machine it falls behind those fixed sleeps, so the capture can come out too short or silent, and the check fails spuriously. The check should wait until the sound has actually been played into the capture. If that never happens within a generous time, it should fail with a message saying how far playback got.

Right now main starts sndOK, sleeps 300 ms on the wall clock, starts sndCountdown, and sleeps 400 ms before DSReleaseAll closes the output and flushes the capture. Those sleeps assume the disk driver keeps pace with wall time. The driver writes only what the output plays, at device pace, and a busy machine slows that down. So after the sleeps the capture may hold less than 0.7 s of audio, and the later non-silence and clipping checks then judge a truncated stream. The overlap also matters: the second group should start while the first still sounds, as in a match, and that should be measured in played audio, not elapsed time.

I'll measure progress by the capture file itself. I stat argv[2] and convert seconds to bytes, since the output is 16-bit mono at 22050 Hz, so that is seconds × 22050 × 2. I wait until the file has grown by that much since the wait began, polling every 20 ms. Counting from the size at the start of each wait, not from zero, means the 0.4 s wait comes after whatever the 0.3 s wait saw. A missing file counts as 0 bytes rather than an error, because the driver may not have created it yet. A polling loop is plainer than hooking into SDL, and it needs nothing from the sound module.

The deadline is 60 s, far beyond any normal run. When it passes, stderr gets the requested seconds and the start, seen and wanted byte counts, so a stall shows how far playback got. The output is then released and main returns 1. The existing analysis after DSReleaseAll stays as it is. A test should confirm that a normal run still exits 0 and that a stalled output fails with that message rather than hanging.